The stream-pipe header and the sources around it wrap long lines at a narrower width than the rest of the code now uses. Declarations such as the copy, encode and silence pipe factories break after a few parameters, and trailing comments have uneven spacing. I want these files brought to the project's current wider line width and comment spacing, so that they match the rest of the code and later changes show only real edits, not rewrapping noise. Nothing should change in behaviour, signatures or comments' wording.

Today the header declares MakeCopyPipe, MakeEncodePipe and MakeSilencePipe with parameters split across two to four lines at a short width. The TimeWindow fields carry trailing comments separated by more than the usual two spaces. The matching definitions in the pipe sources follow the same narrow wrap, as do the SilencePipe and EncodePipe constructors, the EncoderWorker lambdas and a few long Fail and av_rescale_q calls. The loudness measurement code is the same. None of this is wrong, but it differs from the wider layout the rest of the project probably uses. Any edit near these lines would pull in reflow churn.

I am re-flowing only. Each parameter list packs as many parameters per line as fit and aligns continuations under the opening parenthesis. Where a call has a lambda argument followed by more arguments, every argument goes on its own line, so the lambda body no longer hangs between them. Trailing comments stay aligned, with exactly two spaces before the slashes on the longest line. I keep the declaration and definition of each factory in step so they read alike. I considered touching only the header, but leaving the sources at the old width would keep the inconsistency that prompts this.

Because names, types, order and defaults stay as they are, no caller changes. The test is that everything still compiles with identical signatures and behaves the same. Running the formatter again over these files should also produce no further changes, which confirms the layout is stable.